Printing a report sheet on paper too small for it gives garbage. When the head rows and one line of the body cannot share a page, or the figures cannot fit across the paper even at the smallest legible type, the printer still produces pages. On A8, for example, the stock-in sheet comes out as seven pages of title and conditions with its figures cut off. Such a sheet should print nothing: no pages and no PDF file. The preview should show a single page explaining the problem, and printing from the preview should tell the user why nothing came out.

Right now the print path paginates whatever sheet it gets. Head rows repeat on every page and the body follows. If the page is shorter than the head rows plus one body line, pagination still emits pages, each holding only head rows, and the body's figures are cut. The failure for the stock-in sheet on A8 is exactly this: seven pages of title and conditions. There is also a width case. When the figure columns are too wide for the paper even at kSmallestPrintedPoints, the figures cannot print whole at any allowed size, yet the sheet still goes out.

I want ReportPrinter to decide up front whether the paper can hold the sheet, and to refuse when it cannot. The check lives in fitsPaper(QPrinter&), and render reports success as a bool, so a refused sheet neither opens a page nor creates an output file. Rejecting before any painting starts matters for PDF output. Once a painter begins on a PdfFormat QPrinter the file exists, so the check has to happen before anything is drawn, not part-way through.

The preview needs its own handling, because QPrintPreviewDialog asks for pages and shows whatever is painted. On a paper that is too small, the preview should show one page carrying PaperTooSmallText instead of a run of head-row-only pages. Printing from the preview must also be blocked. The user gets a message box with that same text, and no file is written. After switching back to A4, both the preview and printing should work again, and no second message should appear.

For the Qt tests, I add a data-driven test covering both the height and width failures against a normal sheet. A4 and A6 hold the 30-line requisition, and both fitsPaper and render should return true. On A4 the first page's text should contain 12.50, which guards against a check so strict it refuses good sheets. A8 fails on height. A second A4 case fails on height by giving row 2 a height of 3000. A third A4 case fails on width by widening the grid to 60 columns and filling row 4, columns 10 to 60, with -1594664.97. In each case fitsPaper and render must agree, and the PDF must exist exactly when the sheet prints.

The preview test drives the dialog's own printer. It sets A8 as page set-up would, calls updatePreview, and expects a page count of exactly 1. Then it calls view->print() with a PDF output path. That path must not exist afterwards, and MessageScript must have recorded a single PaperTooSmallText. Switching back to A4 and printing again should produce the file while the shown count stays at 1. I need platform/message_box.h for MessageScript.

Elsewhere, the gtest suite for the printed sheets also checks that every sheet fits its configured paper and fails on A8 without writing a file. The header declares PaperTooSmallText next to kSmallestPrintedPoints. One edge case still needs a look: the width test's row 4 must actually hold figures, not wrapping text, otherwise shrinking the type or wrapping could make it fit and the case would test nothing.